Rise, set and transit searches ask the SPK ephemeris for many topocentric positions at a single instant. Today each query redoes the whole per-instant setup: the time conversion, the Earth-rotation epochs, the polar motion lookup and the turning of the site into the GCRS. Those searches also need the apparent sidereal time of that same instant, and nothing currently hands it back. The wanted outcome is to get the turned site together with its UT1/TT days and Greenwich apparent sidereal time from one computation, and to be able to reuse already-converted epochs, with results bit-for-bit identical to today's.

Right now tdb_seconds converts the instant and then checks the resulting Julian day against supported_range_, all in one body, so a caller that already holds TDB seconds from some other conversion cannot get the range check alone. observer_gcrs_state fetches earth_rotation_epochs, then polar_motion_arcsec at the UT1 day, calls observer_gcrs_from_geodetic and keeps only the CartesianState. The sidereal time computed inside that call is thrown away, and so are the epochs. A transit search that wants the hour angle at the same instant therefore has to recompute them, and it risks disagreeing with the site it actually used.

I'm splitting each of these in two. The range test moves into in_supported_range(instant, seconds), and tdb_seconds calls it, so its behaviour is unchanged, including the NaN check and the out_of_range error built from instant.julian_day. The site work becomes site_at, which does the epoch and pole lookups, and a static turn_site, which takes already-converted epochs and a pole pair and returns a SiteAtInstant holding the state, the epochs and greenwich_apparent_sidereal_time_rad. That needs a geodetic routine that also reports GAST. I'll switch to site_gcrs_from_geodetic, which returns state and sidereal time together. I need to check that its state is bit-identical to what observer_gcrs_from_geodetic gave, and that its error message still maps to invalid_request the same way. observer_gcrs_state stays as a thin wrapper over site_at. I make turn_site static because it touches no member state, so a batch path with its own UT1-day conversion can call it directly.

The header needs SiteAtInstant and the new declarations. The batched positions_at_instant path probably uses in_supported_range and turn_site. Tests should pin down that observer_gcrs_state is unchanged, and that site_at's state equals it exactly with sidereal time in [0, 2π). They should also check that turn_site with epochs and a pole from the kernels matches site_at, and that out-of-range and NaN instants still give the same error.